Two comments in the sequencer clock's header need tidying. The class doc has a line that runs past the wrap width the rest of the block keeps. The comment over the host fields describes positionSixteenth, but that member already carries its own trailing comment, so the same fact is stated twice. The comments should read cleanly and say each thing once.

This is comment-only work. In the class doc, the sentence about Ardour's rounding pushes "A sample time of 0" onto a line that is longer than the block's other lines. I re-wrap the rest of that paragraph so the line breaks match the others. The wording stays exactly the same, including the note that JUCE 7.0.5's VST3 wrapper clamps pre-roll's sample time to 0.

In the private section, the block comment above hostStart lists four things, the last being "the sixteenth the host's position for the block lay in". That is positionSixteenth, which already has its own trailing comment saying the host put the block's first sample in that sixteenth. I cut the block comment down to hostStart and hostSixteenth, plus where the next sixteenth begins, and leave positionSixteenth's inline note as the one description. Nothing compiles differently, so no test changes. I only re-read the edited comments to check the wrapping.